The tuneport format readers carry their own private helpers for reading a line, stripping its line end and testing for digits. These duplicate what the shared text library already does for its line reader. The readers should use the shared text code instead, so line splitting and Windows line-end handling behave the same everywhere and there is one copy to maintain. They must keep reading lines up to their own maximum length.

Today `LineReader::next` always stops a piece at `kMaxLineLength`. `BoundedLineReader::next` strips the trailing '\n' and then a '\r' inline, using a local string_view. The tuneport readers call their own `nextLine(in, line, kMaxLineLength)`, `withoutLineEnd` and `isDigit`. To move them onto the shared reader, the reader needs a maximum length that callers can set, and the line-end stripping must be reachable from outside. So I am adding a `maxLength` constructor argument that defaults to `kMaxLineLength`, so existing users keep their behaviour, and storing it in `maxLength_` for the loop bound. I am also lifting the two strip steps into a free `text::withoutLineEnd`, which `BoundedLineReader` then uses as well. Its order matters: first one '\n', then one '\r'. That means "\r\n", "\n" and a bare trailing "\r" all lose their end.

The tuneport callers can build a fresh `text::LineReader(in, kMaxLineLength)` for each line. This is fine because the reader holds only the stream and the length, with no carry-over state. Their `isDigit` calls switch to `text::isDigit`. Whether `text_lines.h` still has other users needs a check before it goes. Tests should pin down three things. A small `maxLength` splits long lines. A piece of exactly that length followed by '\n' keeps the '\n' instead of yielding an extra empty line. And `withoutLineEnd` handles "", "\n", "\r\n" and "\r".